Several source and test files, including the config reader, have wrapping and include order that do not match the project's formatting rules. Bring them into line so automated format checks pass and later diffs stay small, with no change in behaviour.

In readConfigText, the zero-byte error call wraps its arguments by hand. fileName sits on the second line next to the offset cast, even though it fits on the first line after the format string. In applySetting, the continued string literal of the ScreenshotQuality message is one column short of lining up under the opening literal. Neither affects what is logged. The message text, the cut at the zero byte and the fallback to 100 all stay exactly as they are. The same kind of drift shows up elsewhere: hand-broken signatures, ternaries, logMessage calls, test table entries, and one include of string placed before sstream.

I apply the formatter's layout and do not re-wrap by hand, so the result stays stable when the tool runs again. That means filling lines up to the column limit, aligning continuation lines with the opening parenthesis or breaking after the parenthesis or the assignment when that fits better, and sorting includes. No new test is needed. The existing tests that compare exact log lines, such as the huge-file and mesh-index messages, should still pass, which shows the concatenated strings are unchanged.